The OS/2 pane's mapping between its controls and the table lives inside Windows UI code. The weight and width trackbars, and the PANOSE weight list, each turn stored values into positions and back again. The tests cannot reach that logic, so they simulate pane edits with their own copy of the arithmetic, and the two can drift apart. The pane also finds its OS/2 table through the single globally open font rather than the font the pane belongs to. I want the tests to exercise exactly what the pane does, and edits to land in the pane's own font.

Today the pane works out trackbar positions inline. `createClassControls` shows `usWeightClass / kWeightClassStep` on the weight bar and `usWidthClass` on the width bar. `showPosition` clamps whatever it gets into `kTrackbarMin`..`kTrackbarMax`. `onTrackbarMoved` writes `position * kWeightClassStep` or the bare position back into the member. `onPanoseChosen` masks the item data to its low byte and stores it in `panose[kPanoseWeightIndex]`. All of this sits in a file that pulls in commctrl and the main window. A test that wants to "edit like the panes" cannot call any of it and has to restate it.

I'll move these rules into a small header, `os2_edit.h`, that includes only the model, `<algorithm>` and `<cstdint>`. It holds `weightPosition`, `widthPosition`, `storeWeightPosition`, `storeWidthPosition`, `storePanoseWeight`, and the range constants renamed `kOS2TrackbarMin` and `kOS2TrackbarMax`. The pane then becomes a thin caller, and the test support includes the same header.

I could keep the clamp in `showPosition` and expose only the division. But then the rule that a value outside the range shows at the nearer end would still belong only to the pane, and a test could not ask where, say, a weight of 1000 lands. So the clamp moves into the position functions and `showPosition` passes the position straight to the trackbar. Its comment keeps only the point that the member keeps its value whatever the bar shows.

Edge cases follow from that. A weight below 100 divides to 0 and shows at 1. A weight of 1000 or more divides to 10 or above and shows at 9. A width of 0, or anything above 9, is clamped the same way. Showing never writes to the model; only a move does. Each store touches only its own member, so moving the weight bar must leave `usWidthClass` and the PANOSE bytes alone. The PANOSE store takes `intptr_t` item data and keeps only the low byte, exactly as the pane does now with the `LRESULT`.

The second need is which font the pane edits. `editableOS2` reads `otf->tableOf<OS2>` from the global open font. With fonts now held per directory (the tests index `otf.fonts`), the pane should ask for its own font's table. `paneTable<OS2>(kOS2Tag)`, probably provided through `base_window.h`, does that, so the include switches from `main_window.h`. The check that the object is `valid` stays, because edits to a table the model refused would be silently lost on write-out. I still need to confirm that `paneTable` returns null when no font is attached, since `editableOS2` relies on that to bail out.

For tests, the write-bounds support should record and restore weight, width and `panose[2]` per OS/2 object, alongside gasp ranges. It should also drive edits through the shared functions. Tests should pin down the clamping at both ends and the exact hundreds mapping. They should check that each store leaves the other members unchanged and that the PANOSE store keeps only the low byte. Finally, after write-out, the OS/2 record must carry the stored weight, for example 700.